The batch command still behaves like the old program. It refuses any input line longer than 32767 characters and stops after 99999 output lines. Those limits are arbitrary on a modern system, and they get in the way of real files. I want them gone by default, with `--classic-limits` bringing back the old behaviour for anyone who relies on it. Without the limits, a line with no line ends must still end cleanly: when the output cannot be written, the command should report why, exit with status 1 and leave no partial output file. The limit message should count bytes, not characters.

Today the endless-line test expects every run to fail at once, reading `/dev/zero` or a 10G sparse file. The message is "input line 1 has more than 32767 characters, the most a line may have". That protection is what keeps the command from reading forever. Once the limit is optional, it only holds under `--classic-limits`. So the three existing runs move under that flag, and the expected message says "bytes", since the count is in bytes and not in decoded characters.

I don't want to replace the old limit with a larger fixed one. Any number is just as arbitrary, and a file a user really has could still trip it. Without a limit, an endless line has to be streamed rather than collected whole, or it would simply exhaust memory. The run should end only when the output side gives out. That makes the output failure path the thing worth testing.

I'll pin two failure modes. The first pipes 50000000 zero bytes into `-o /dev/full`. It must exit with status 1 and print exactly "cannot write '/dev/full': No space left on device". The second runs under `ulimit -f 1000` writing to `o.txt` from `/dev/zero`. It must exit with status 1 and give a message containing "File too large". That case probably needs the process to ignore SIGXFSZ, so the write returns EFBIG instead of the signal killing it; I need to check how the program handles that signal now. `timeout 20` keeps a regression from hanging the suite, and `-q` keeps the stats lines out of the error text.

Afterwards the directory must again hold only `e` and `sparse.txt`. That proves a failed streaming run removes its partial `o.txt`, as the failing classic runs already do. The test is renamed to say it covers the classic limits. Elsewhere, the batch tests move "line too long" and the 99999-line cap under the flag too. They check that without it all 100001 lines are written, and they drop the old `-n` range errors in favour of whole-number parsing.